This source file does not follow the project's formatting conventions, unlike the rest of the tree. Running the formatter over it would rewrite several places: the errno-to-Windows-error switch, the baud-rate table, the modem-line switch that sets or clears RTS and DTR, and the closing namespace comment. Nearby test helpers have similar drift in how their trailing comments are aligned. I want these files brought in line with the formatter so that a format check stays clean and later diffs show only real changes, not whitespace churn. No behaviour should change.

Today `WinError` maps errno values to Windows error codes in a switch that puts each `return` on its own line under its case label. The `Speeds` table packs its 18 baud-rate pairs several to a line. In the escape-function switch, the `SETRTS`, `CLRRTS`, `SETDTR` and `CLRDTR` cases each cram three statements onto one line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. All of this compiles and works. It is simply laid out by hand in ways that the formatter, probably clang-format, lays out differently.

The cause is that the file's layout and the formatter's rules disagree. The configuration probably allows a short case label and a single statement to share one line, which collapses the `WinError` returns onto their labels. It probably refuses to keep several statements per case on one line, which expands the RTS/DTR cases to one statement per line. Because the braced list ends with a trailing comma, the formatter probably puts each `Speeds` element on its own line. It also wants two spaces before trailing comments. I could tune the configuration to match the existing hand layout instead. But the rest of the project already conforms, so the cheaper and more consistent fix is to let the formatter's output stand.

Semantics must not move. The `Speeds` table keeps the same 18 pairs in the same order, and the declared array size stays 18. Every errno still maps to the same code, with `ERROR_GEN_FAILURE` as the fallback. Each line function still pairs `TIOCMBIS` or `TIOCMBIC` with the same `TIOCM_RTS` or `TIOCM_DTR` bit. The `default` branch of the RTS/DTR switch, which sets `ERROR_INVALID_PARAMETER` and returns false on one line, stays exactly as it is. I won't restyle anything the formatter leaves alone.

The fake device header in the tests has the same trailing-comment drift on `LineChange` and on the `Written` and `Writes` members, so it gets reformatted along with this file. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and what should hold from now on is that the formatter makes no further edits to these files.